While an import runs, the database's stored paths are held in one flat set of whole path strings. That set is large and wasteful for big collections. Checking whether a file is already in the database should work by looking its name up within its own folder's listing, and the import's results must not change.

Today the class keeps m_storedPaths as a std::unordered_set<std::string>. It is filled once per import, guarded by m_storedPathsReady, so that each scanned file can be checked against the database without going through every record. Every entry is a full path string, so the folder prefix is stored again for each file in that folder. The scan already works folder by folder, and the code it uses is moving toward shared pieces, with a collection/PathIndex.h header that the scan file now includes as well. A lookup keyed by folder and then by name fits how files arrive, so I am switching the member to PathIndex and including that header.

Anything that inserts into or queries m_storedPaths still needs a look, because the set's insert and count calls probably do not match PathIndex's interface. So do the places where it is cleared or rebuilt. A test should confirm that a file already stored is skipped and a new one is imported. It should cover files with the same name in different folders, files at the root or directly under a folder, and a second import after clearing, so that no stale entries carry over.